Starting an upload means passing five loose strings (practice code, file, friendly name, target key, target URL) through several layers. They are easy to swap by mistake, and every signature and lambda repeats the list. Callers should hand over one upload description instead of five positional strings.

Today ForegroundUpload::UploadFileAndWait takes practiceCode, fileToSend, friendlyName, targetKey and targetURL as separate const std::string references. BuildJob repeats the same list and adds fileId and the token. The form's UploadFileAndWait, the lambda that EventActions calls, and EventActions::Upload all pass the five strings along in the same order. All of them are strings, so the compiler cannot catch a swapped target key and URL. I'm replacing them with one UploadRequest held in model/UploadRequest.h, with fields PracticeCode, File, FriendlyName, TargetKey and TargetURL. Using an aggregate lets callers brace-initialise it in the same order as the old arguments, so call sites stay short.

The behaviour has to stay the same. The key file comes from TargetKey, and the token is still read before the queued copy is made. BuildJob fills the job from the request. The progress report uses FileBytes(request.File). The tests only change their call syntax. Their existing expectations about queue cleanup and the timeout message should still hold without any other edits.